When an export is saved, Lunex remembers its folder in the settings file inside the data folder. If a symlink has been planted in that file's place, say in a shared portable Pic, QSettings writes into whatever file the link leads to. Lunex should leave that target untouched and remember nothing.

Today rememberFolder builds a QSettings on AppPath(dirs_.data, SettingsFile) whenever a data folder exists and sets ExportFolderKey. QSettings follows a link at that path, so a link planted there makes us overwrite someone else's file. Our own data files already avoid this. WriteDataFile lstats the path and returns IsLink or NotAFile before calling WriteFileAtomically. But the settings file is written by QSettings, not by us, so it never goes through that check. I'll split the link check out of WriteDataFile into its own function that returns the same refusal or None. WriteDataFile then becomes that check followed by the atomic write, and rememberFolder skips QSettings unless the check says None. Re-implementing an lstat inside the window would mean two checks drifting apart.

The export itself still has to succeed, since the user picked that path in the dialog. A test plants a link in beallitasok.ini pointing at a file with known bytes and saves a sky image through the dialog. It then checks that the export exists, the target's bytes are unchanged, and the link is still a link.